Reading a file from disk goes wrong when the path is not an ordinary file. A named pipe makes the read hang until some writer appears. A device is opened, and opening some devices already acts on them, such as rewinding a tape. A socket just yields a confusing error. A very large file is sized into memory in one go. Reading should refuse anything but regular files, and folders as before, without blocking. It should refuse files above a fixed size with a message that gives the limit. Callers of the byte-level read should learn which kind of failure happened, not just a yes or no.

Today `ReadFile` stats the name, maps a failure to `Missing`, and then calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. On a FIFO that open blocks until a writer shows up. On a character device it may have side effects, and on a socket it simply fails. After opening, the code checks the handle and rejects directories with `EISDIR`. Everything else is treated as readable and `bytes.resize` is called with `st_size`. For a special file that size means nothing. For a huge regular file it is a single allocation, and the only guard is the try block around the resize. `ReadFileBytes` also collapses the whole result into a bool, so a caller cannot tell a missing file from an unreadable one.

I want two checks. Before opening, I refuse anything that the first stat reports as neither a regular file nor a folder, with `EINVAL` and a new not-regular step, so a device is never opened at all. The name can still be swapped for a pipe between the stat and the open, so I add `O_NONBLOCK` to the open. For a regular file that flag has no effect on reading, and for a pipe it keeps the open from waiting. The post-open branch then repeats the not-regular test on the fresh stat data. There I also add a size test against a fixed maximum, with `EFBIG` and a too-large step, so the resize is never attempted on an oversized file. I keep folders passing the first check so they still get the existing `EISDIR` handling and message.

To let callers see these outcomes, I move the step enumeration out of the anonymous namespace into a public enum. The local name becomes an alias so the body barely changes, and `ReadFileBytes` returns the step directly. Every caller that used its bool result needs a look and probably an update to compare against the done value. In `ReadWholeFile`, the not-regular case reuses the "Failed to open the file" text. The too-large case builds its own translated message with the limit in MB, computed as the maximum shifted right by 20, so it needs `QCoreApplication` available here.

Tests should cover each case by its message and by returning promptly. A FIFO, a socket and, when root allows it, a device node should each fail with the open message without blocking, also through a symlink. A file just over the limit should give the size message, and one at the limit should still read. A directory should keep its current message, and `ReadFileBytes` should return the matching step with the matching errno.